The web API module has a section for reservations, but no handlers exist yet, so clients cannot list, book, change or cancel reservations over HTTP. We need GET, POST, PUT and DELETE on /v0/reservations, so that reservations can be used from web clients just like the other resources the module exposes.

The class TWebAPIModule groups its action declarations by resource, one comment banner per implementation file. The Reservations banner, which points at web/WebAPIReservations.cpp, is empty today. I am adding four member actions there, one per verb, with the same (const TWebRequest&, TWebResponse&) signature the other modules probably use. That way routing and dispatch can stay uniform and I avoid one catch-all handler that switches on the method. The GET action is unusual because it covers two queries. One is a range listing that needs table_id, start_datetime and end_datetime. Those parameters are checked in that order, and a missing one gives 400. The other is a last_uses query that takes table_id and datetime. GET skips the If-Modified-Since check and sends no Last-Modified, probably because a range query has no single modification time. I record this in the header comments so readers don't "fix" it.

POST books a reservation and returns 201 with a JSON body. PUT applies one change and returns 204 with an empty body. DELETE takes table_id and reservation_id. The bodies go in WebAPIReservations.cpp, and the routes still need registering wherever the module maps paths to actions. Tests should pin down the order of the 400 checks, the last_uses branch, the absence of Last-Modified, and the 201 and 204 status codes.